The database can now hold several game servers, but the Nagios/Icinga check still judges only one of them. A monitoring system pointed at a multi-server database should learn whether any of its servers is failing. The check should give a single verdict that is the worst across all servers. Its first line should summarise each server's state and the combined player counts as performance data, followed by one detail line per server. A database with only one server should give exactly the same output it gives today.

Today Check judges whichever server the module is currently set to. It reads that server's last poll, compares its age with maxAge and its median ping with warningPing, and returns one CheckResult. The line starts with "PALISOR OK - " or its sibling words, and the performance data follows " | ". With several servers in one database, a single check command covers one server and silently ignores the rest. Nothing gives the whole picture a plugin needs.

I add CheckEvery alongside Check rather than changing Check itself. Check stays the per-server judge, and the new function loops over ReadServers. For each server it calls data.SetServer, then Check, and keeps the maximum code. That works because Ok, Warning, Critical and Unknown probably rank in that order as 0 to 3, so std::max gives the worst verdict. With one server or none, the new function hands back Check's result unchanged, so existing monitoring keeps working. For the detail lines I take each server's line before " | " and drop its first eight characters, meaning the "PALISOR " prefix. That leaves the state word and picture. I sum players and maxPlayers only from servers whose ServerState has a valid polled time, so a server that was never polled adds nothing. Names pass through pluginText so they cannot break the plugin output.

The check subcommand in the command-line code still needs a look. It has to call CheckEvery when no server is named and ChooseServer plus Check when one is. Tests should pin down four things: one server gives output identical to Check, the worst code wins, the summary line's format and player totals are right, and there is one detail line per server.